The burn history page can be made enormous by a ledger whose lines are huge. One page of up to the record limit (500 at most) may hold records whose message or other text fields run to hundreds of kilobytes. Any line shorter than the damage cutoff counts as a record. So a single page request may read and return hundreds of megabytes. A page should stay small no matter what the ledger holds. It should show each text field whole when it is reasonably short, and shortened with a trailing ellipsis when it is not. It should read only a few megabytes of the ledger per page, returning fewer records when the lines are long.

Right now `read_burn_history` builds a `LinesBackwards` reader from the end (or from `before`, clamped to the file size) and pulls lines until `page.records.size()` reaches `limit`. Any line under `kLongestLine` (1 MiB) that parses becomes a record. `history_record` copies `time`, `iso`, `version`, `device`, `result`, `sha256` and `message` straight from the parsed line. With a limit of up to `kHistoryPageMost`, the worst case is roughly 500 MiB read and a response of similar size. Nothing in the record shape caps a field.

I need two bounds because they address different costs. The first caps how many ledger bytes a page may consume. I keep the `end` offset and stop the loop once `end - lines.position()` reaches `kPageLedgerBytes` (4 MiB), even if fewer than `limit` records were collected. The page's cursor still comes from the last line read, so the next page picks up where this one stopped. Paging therefore stays correct; it only takes more requests. The loop checks the budget before reading, so a page always reads at least one line. A single line up to 1 MiB still fits, and the cap can overshoot by at most one line. Lowering `kLongestLine` instead would turn legitimate long records into "damage", so a separate budget is better.

The second bound trims each text field to `kHistoryFieldMost` (2048 bytes), declared in the header so callers know the limit. Cutting at a raw byte offset could split a UTF-8 sequence and produce invalid JSON text. So `shown` backs the cut off continuation bytes (10xxxxxx) until it reaches a character start. It reserves room for the three-byte "…" so the result never exceeds the limit. Non-string fields, including a null `sha256`, pass through unchanged. A string exactly at the limit stays whole. The header comment on `read_burn_history` also needs to say pages can be short.

Tests should check that:
- a ledger of a few hundred near-1 MiB lines yields a page with fewer than `limit` records, and following its cursor reaches every record exactly once;
- a field longer than 2048 bytes comes back at most 2048 bytes, ending in "…", with a multibyte character straddling the cut dropped rather than split;
- a field of exactly 2048 bytes is untouched.